The self-update task depends on the whole application core. It takes an AppCore and uses it for three things: emitting status events, reaching the self-update gate, and quitting through the window context. Because of this, tests have to build an AppCore and attach a fake shell to it just to exercise the check. The task should take only what it actually uses. That means a way to emit events, the gate it must close, and a way to end the window's run. This keeps the task decoupled and makes it easier to test.

Right now trySelfUpdate and selfUpdate both take AppCore&. trySelfUpdate uses it only to emit "update:status" before the download. selfUpdate gets its gate from app.selfUpdateDone() and hands it to a GateCloser. After a swap it emits "Restarting launcher" and calls ctx->quit() if app.ctx() is non-null. defaultSeams also captures the app by reference, so the download seam can forward it to updater::downloadWithProgress. The result is that every caller and test has to build a whole AppCore and call setContext on it.

I will pass a const Session& for emitting, and defaultSeams will capture the session by value. Keeping it by value means the seam's lambda no longer depends on the core outliving it. The gate comes in as an explicit Gate&, and quitting comes in as a std::function<void()>. I considered passing the context instead of a callback, but that would keep the shell coupling I am trying to remove. A callback lets the caller decide what "end the run" means. The old code skipped quitting when there was no context. To keep that, I will guard on the callback being empty. The gate must still close on every way out, including the skip flag, errors, and caught exceptions, and the GateCloser handles that as before.

The header, the overloads that use the default seams, defaultSeams, and downloadWithProgress's signature all need to change. Whatever code currently calls selfUpdate with an AppCore probably needs a look too. The tests should build a Session from a FakeShell and a standalone Gate. They should confirm three things: the gate is open during the fetch and closed afterwards on every path; the statuses are sent through the session; and quit is called exactly once, only after a swap.